Callers that build a stack cannot tell a refused build from a successful one. After a width refusal or a declined rotation warning, the old stack is still there, so HasStack() reports true and the stale stack is taken as the new one. Callers need a reliable success signal.

Right now CreateInitialStack() returns nothing, and the interface tells callers to check HasStack() afterwards. That works for Cancel and out-of-memory, because the stack has already been cleared by then. A declined rotation warning or a failed VerifyImageWidth exits before anything is cleared, though. The previous stack survives, HasStack() stays true, and EnsureStack goes on as if it had succeeded. OpenRAWFile's width and height comparison catches this only when the sizes happen to differ. I could clear the stack on every failure so HasStack() becomes truthful, but that throws away a user's existing work just because they declined a dialog. I would rather keep the old stack and have the method return whether it built a new one.

So the virtual becomes bool, with the header comment describing which failures keep the old stack. EnsureStack and OpenRAWFile should test the return value and still check HasStack(). This test fake has to return false on each early exit and true at the end. Any other implementers probably need the same change. Tests should pin down that, with an existing stack, a declined rotation or width refusal makes EnsureStack return false and restores the previous ImageDim. OpenRAWFile should report readFailed even when the old stack's size matches.